Two problems with the ghost ship settings page. First, changing the distance unit while the page is hidden can raise a complaint about a position the operator never typed. The page is built at start-up and is usually not on screen. Second, a project that opens without its settings file keeps the previous project's ghost coverage alert and heading. A fresh project should start clean and quiet.

Today the constructor connects guiSettings_t::distanceUnitChanged straight to updateValuesFromLatLon. That slot rebuilds the fields from the latitude and longitude widgets, and it probably objects when those widgets do not hold a valid position. The page exists from start-up and is mostly hidden, so a unit change made anywhere in the application can set that check off against empty or default fields nobody is editing. I could guard inside updateValuesFromLatLon itself, but it is probably called from other places where the complaint is wanted. So I am narrowing only this connection, using a lambda. It runs the update when the page isVisible(), or when validLatLon accepts the coordLL_t built from the longitude and latitude radians. A hidden page with a valid position still follows the unit, so its fields are correct when it is opened. The separate connection to updatePointsList stays as it is.

For the fresh-project case, loadProjectSettings only acts on values present in a config. With no file, nothing resets the ghost state. I am adding a useProjectDefaults method. It calls setPrimaryToGhostMinCoverage(0) on shipManager_t and, if there is a ghost vessel, clears its heading in the data store. It needs a declaration in the header and a caller in the project-change path, alongside the main map's own defaults. I still need to check where that caller goes. Tests should pin down two things. A unit change with the page hidden and an invalid position raises no scripted prompt. A project without its file starts with zero coverage and no ghost heading.